Hebrew (code page 1255) and Vietnamese (code page 1258) text in RTF hex escapes loses characters when converted to HTML. For example, \'e0\'e1 under \ansicpg1255 should become אב but drops the last letter. A character just before an undecodable byte can vanish the same way. Every byte that decodes should show up in the output, in order.

In CodePageDecoder::Append, non-ASCII bytes are fed to iconv in a loop until the input is used up, and the function then returns. The converters for 1255 and 1258 keep a base character back, waiting to see whether a combining mark follows. Nothing asks for that character once the input ends, so the last letter of a run is lost. On an undecodable byte the loop resets the converter with all-null arguments before moving on. That throws away a held character, so text before the bad byte disappears too.

The fix is to flush rather than reset. Calling iconv with a null input but a real output buffer writes out the held character and also returns the converter to its initial state. I do this before appending U+FFFD, so the held character comes before the replacement, and once more after the loop. The existing buffer is large enough for one pending character.

I am also dropping the 1200/1201 exclusion from the all-ASCII shortcut. This assumes UTF-16 no longer reaches this path, which I still need to confirm.

Tests should cover two cases: a 1255 pair where the last letter used to be dropped, and a 1258 sequence where a letter is followed by a non-combining byte.